When the tokenizer checks whether a single ASCII character is an operator token, it goes through a general string-keyed lookup. That makes a very common case slower than it needs to be. Single-character ASCII operator lookups should be near-constant-time, and results must stay the same.

Right now rebuildOperatorCharacters walks m_tokenMap and records a bitmask of ASCII operator characters, a list of other characters and the longest token length. It keeps nothing that maps a lone character straight to its operators. The tokenizer's hot path therefore probably still builds a std::string and calls operatorsForLowercaseToken for one-character candidates like "+" or "%". I want a 128-entry array of pointers into m_tokenMap's vectors, rebuilt in the same loop. It gets cleared with std::fill first, so a token that has gone away leaves no stale entry. A single byte below 128 is a complete one-character token, so indexing by token[0] is exact. An inline accessor returns null for c ≥ 128 or for an unused slot.

These pointers are only valid while m_tokenMap's vectors stay put. They do if m_tokenMap is node-based, which I still need to confirm. Copying the set would leave the array pointing into the source object's map, so I'll delete copy construction and copy assignment. I also still have to move the tokenizer over to the new accessor. Tests should check that "%" resolves to mod and multiply in the right order, that non-ASCII and non-operator characters give null, and that rebuilding after inserting or removing a token updates the array.